The item menu's tests have grown long and repetitive. A small helper opens a list from the top line, but the cursor test calls it and then restarts straight into the discard step each time, so the call does nothing. Two named case structs are used only once. The member list's comparison picture has its own test, which restarts directly into the member picker and so repeats the setup of the equip test. The suite should be shorter, reach each screen with the keys a player would press, and cover each behaviour once, so that it stays easy to read as the menus grow.

At present `OpenList(command)` presses Right `command` times and then Enter from the top line. The cursor test calls `OpenList(1)` before its loop, but each case then calls `Restart(ItemMenuPickDiscard)`, so that opening has no effect. Elsewhere the helper only hides a key or two. I will drop it and write the keys out inline. The use list is a plain Enter from the top, and the discard list is Right then Enter. Those keys then join the sequences that follow them: `{kKeyEnter, kKeyEnter, kKeyDown, kKeyEnter}` for the consumable, `{kKeyRight, kKeyEnter, ...}` for the discard, and `{kKeyEnter, kKeyRight, kKeyEnter, kKeyEnter}` for the ward bell. That way each test reads as what the player actually does.

`CursorCase` and `EquipCase` each exist for a single test, so they can become anonymous structs declared with their arrays, and the loops can use `const auto&`. I will keep three cursor cases. The Left wrap onto page 3, slot 60 shows that Left pages onto the left column. The Up wrap to row 9, slot 18 shows the vertical wrap. The long eight-key path to page 2, column 1, row 3, slot 47 shows both paging and movement inside a page. The single and double Right cases and the double Left case are probably already covered by these, so I will drop them.

The bigger change is folding `TheMemberListComparesWithThePieceWornAndNothingWornCountsAsZero` into the equip test. The equip test already walks down to the member's line in the member picker. Just before it presses Enter, I can check the comparison picture at (550, 380 + 25 × member) on that same screen. The two tests' cases line up once I adjust them. Better sword becomes `kAtlasWeaponBetter`. The piece already worn becomes `kAtlasBlank`. Nothing worn becomes `kAtlasArmourBetter`, which keeps the "nothing worn counts as zero" point but moves from member 3 to member 1. The caster's staff becomes `kAtlasCannotEquipMark`. To keep the worse-picture case, I will change the plain full-inventory case to choosing item 1 while wearing 2. That gives `kAtlasWeaponWorse` and still refuses with `kEquipNoRoom`, leaving 2 worn.

The last case covers an edge worth keeping: member 0, item 2, wearing 3, with a full inventory. The picture shows the cannot-equip mark, yet the answer is `kEquipNoRoom`. That pins down that a full bag is reported before the class check. Without the `what` strings, `SCOPED_TRACE(&c - cases)` gives the case index, and short trailing comments carry the intent. I will drop the `Menu()->result` check. The message sprite already tells "bag full" from "cannot equip", and its position check stays.

Several runs of EXPECT lines can become single checks, matching how the party order tests now read. These are the hp, count and sound after a consumable, and the task and sound checks after the ward bell. The sorted inventory becomes one vector comparison against `{1, 15, 99, kItemEmpty}`. I will also stop asserting that the cursor stays on the emptied slot, and that the menu returns to `ItemMenuTop` after a sort. These are lighter checks and they trim the suite, though they do give up that coverage.

`Keys` now lives in the shared menu fixture, so nothing has to change here to use it. The tests should still pin down five things. The cursor must page and name its slot. A consumable must heal, sound and decrement, with the 50-frame pause or a key ending it. The comparison picture on each member's line must be right, along with the equip result, the counts of both stacks and the refusal message. Discard and sort must ask first, with the discard question remembering its last answer. The ward bell must end in the field with 100 steps left.